In the wall editor, the window title and the wall list show a name cut to a fixed 20 characters. Long wall names come out truncated even where there is plenty of room. Users want the title to show the whole name and K. The list should show as much of each name as its width holds, with K still in its column and the full name in the tooltip.

Today `Tkappa::voce_parete` pads or cuts every name to 20 characters and appends " k=" and the transmittance. The list entries use it, and `aggiorna_titolo` builds the window title as "parete corrente:" followed by that same entry. So the title inherits the list's truncation for no reason. A title bar has far more room than a list row. I'll make the name width a parameter of `voce_parete`. `disponi` will compute it from the list's width, the courier font's 'M' advance and the length of the k= tail, never going below 20. When the width changes, the list is rebuilt. The title drops `voce_parete` and is written as the whole name, two spaces, "k=" and the transmittance. I'm not just raising the fixed 20: a fixed width either wastes space on wide screens or still cuts names on narrow ones.

The test that compared the title to list item 2 no longer holds, since the list may now truncate. It should check three things. The title starts with "parete corrente:", the Edit1 text and "  k=". The list entry's text from "k=" on matches the title's. That K matches the summary. The final assertion should spell out the title format explicitly rather than call `voce_parete`.